The short-row tests check every short kernel's verdict on every list. They never check the walk-floor walks. I want them checked too: each must correctly report acyclic on every linear short list, including odd lengths that a two-steps-per-turn walk can overrun. Otherwise a broken baseline goes unnoticed.

Today EveryKernelGivesEveryVerdict loops over SHORT_KERNELS, plain and counting. It checks that each gives lists.cyclic, and it checks that the node-moving kernels make at least as many moves as there are nodes. The walk-floor walks are separate functions, held in SHORT_WALK_FLOORS, and nothing here runs them on the short rows. A mistake in their end check, such as stepping two links at a time past the tail on an odd length, would go undetected.

I add a loop inside the same parameterized test. It calls each SHORT_WALK_FLOORS[i] with a NoCounts and expects the verdict to equal lists.cyclic. I guard the loop with shortShapeLinear(c.shape), because the floor walks probably only handle linear lists; on a cycle they would not stop. I don't assert move counts, since the walks take NoCounts. The failure message carries the index i so a failing walk can be told apart. I also extend the test's header comment to mention the floor walks.